When I ask the archive what blocks it holds for a logger, I cannot tell which ones are full and which are still partial and may grow. I want each stored block to say whether it is complete. A logger with nothing stored should give an empty list, and a malformed MAC should give an error. Sync code needs this to know which blocks to fetch again.

The store tests already check per-block metadata after a store: each block's stamp and sha256, and that a grown block keeps its stamp but gets a new hash. They also check that storing the same blocks again adds nothing. What is missing is a completeness flag on each archived block. The archive already knows how many records each block holds, so it can decide this itself, probably by comparing that count with kRecordsPerBlock. Leaving each caller to work out completeness from record counts would scatter that rule across the code. I will carry the flag on ArchivedBlock and fill it in wherever blocks are stored and listed.

The tests should pin down a few things. In the re-store case, the full first block reads complete and the hundred-record second block does not, and storing the second block again, twice, leaves that unchanged. A block that grew but is still short of full stays incomplete. A well-formed but unknown MAC ("00:1A:2B:3C:4D:5F") gives an empty list rather than an error. An unparsable MAC gives a non-ok result, so a bad address is never mistaken for "no blocks".